The tunnel hands the IKE engine one packet or datagram at a time. Every packet checks its SA out of libipsec's SA manager and back in on its own. The engine should take a batch of IPv4 packets or received datagrams in order, with one SA check-out serving the batch. Each item must still be accepted or dropped exactly as it is today.

Today KVRIKEEngine offers only receiveDatagram and writePacket. The provider loops over its batches and calls these once per item. Each call goes through to the C side, and there the SA is checked out and in again for every packet. That is a per-packet cost on the data path, and the provider already holds whole batches when it makes these calls. I'll add batch forms, receiveDatagrams and writePackets, to the engine's header next to the single-item calls. Their comments state that items are handled in order, exactly as the single call would handle each one, and that consecutive items for the same SA share one check-out. TunnelEngine keeps a default that loops over the single calls, so other engines still work unchanged.

The batch form has to keep each packet's own check. A batch with an IPv6 packet, a 19-byte packet and an empty one mixed in among good ones must still drop the bad ones and send each good one exactly once, in order. A test should pin that down by counting ESP sends and DNS answers. Holding the SA across a batch makes a rekey or delete wait for the rest of that batch, so I'll keep the C-side slices small.